Saving the log from the table's right-click menu freezes the window while the file is written. With a large log (the benchmark uses a million rows), the window stops responding and Timer1's 250 ms ticks stop too, so the mixer goes unattended for as long as the write takes. The file should be written without holding up the window or the ticks. The operator should see the usual "Saving succeeded" or "Saving failed" line when the write ends. The program should also know whether any rows stored since the last successful save are still unsaved, so it can ask about them on close.

Right now StringGrid1MouseDown builds a proposed path from the wall clock, prompts for a file name, and calls Save. Save calls SaveLogFile(Path, Memo4->toPlainText(), *LogTable) directly on the window's thread and then writes the result line into the feedback memo. SaveLogFile reads the live table model while it writes. That is the cause: the window's thread is busy with file work for the whole write, and a tick cannot run until it returns. I can't just pass the live model to another thread, because rows keep being stored while the file is written.

My plan is to give the work to a TLogSaver owned by the form. Save passes it the path, a copy of the memo text, and LogTable->Snapshot(). The file gets the table as it stands at that moment, and rows stored later belong to the next save. The saver emits Finished(saved, changes) back on the window's thread, and SaveFinished writes the familiar result line. I'm choosing a single worker thread with a queued notice over a chunked write driven by the event loop. The chunked version would still eat into each tick's budget and would make the file format code aware of the event loop.

The snapshot carries a change count. On success I record SavedChanges_ as the max of the old value and the new one, so an out-of-order result can't move it backwards. LogUnsaved compares LogTable->Changes() against it. The close path will use that, and it probably lives in a separate journal file along with CloseLogJournal.

Two saves must not overlap. Start refuses while a worker exists, so the right-click handler checks Running() first and shows a "still being saved, please wait" message before opening the dialog. Save shows the same message if Start refuses anyway. WaitForSave blocks until the worker ends and the result is announced. Closing needs that so the journal isn't ended mid-write. The proposed path moves into ProposedSavePath so the close-time question can reuse it. The header needs the new members, and the form's services gain an optional journal.

Tests should check several things. Ticks keep their cadence while a million-row save runs. Save itself returns quickly on the window's thread. A second Save during a running one is refused with the message. Rows stored after the snapshot make LogUnsaved true again. A failed save leaves it true. WaitForSave followed by the late queued notice shows the result line only once.